Tables keyed by 128-bit ids (UUIDs, node ids) hash them with a fixed, publicly computable formula. Since peers choose many of these ids, a peer can send ids that all fall into one bucket and slow our tables down. Ids should hash unpredictably, per process.

Today U128Hash computes x = low ^ (high * 0x9e3779b97f4a7c15) and then runs a fixed shift, multiply, shift mix over it. The mix is spread well enough for honest input, but everything before it is public. Worse, any high half can be paired with a low half that gives the same x, so colliding ids cost nothing to make. Swapping in a stronger fixed mixer would not help, because whoever knows the function can still aim at it. The hash needs a secret key chosen per process, so I route both halves through the keyed_hash helper from core/keyed_hash.hpp and keep the functor's signature, so every table that uses it is left as it is.

The catch is that hash values and unordered iteration order now change from run to run. I still need to check that nothing saves these values, compares them across processes, or has tests that expect a fixed order. Tests should check that equal ids hash the same within a run, that swapping the halves usually gives a different hash, and that ids built to collide under the old formula no longer share a value.